Windows the layer creates carry no process or host identity. Tools like xkill and task lists cannot tell which process or machine owns a window. The windows should name their process through _NET_WM_PID and their host through WM_CLIENT_MACHINE. The test probe also needs a way to read both properties back, so tests can check them against the process's pid and the hostname.

The probe helpers in window_probe can already read cursors from a window and send close requests. Nothing reads a window's _NET_WM_PID or WM_CLIENT_MACHINE, so a test cannot check what the layer sets. I'll add two readers to the probe. The pid reader fetches one 32-bit CARDINAL with XGetWindowProperty. It accepts the value only when the type, the format of 32, a count of one and nothing left over all match. Xlib hands format-32 data back as longs, so I read a long, not a uint32. The data is freed even when a check fails. The host reader goes through XGetWMClientMachine and takes the value only if it is an 8-bit STRING. It builds the string from nitems rather than trusting a terminator. Each reader returns nullopt when the property is absent or malformed, so a missing property gives a clean test failure instead of a crash.

The header declares both readers, and the source file needs Xatom.h for XA_CARDINAL and XA_STRING. The window layer itself still has to set the properties. It gains a net_wm_pid atom and probably calls getpid and gethostname when a window is made. The tests pin the pid against getpid() in-process and against the spawned program's pid, and the host against gethostname, for both a layer window and the program's own window.